Decoded bus items on the trace view always show their longest text, e.g. "Data write: 00". When a run is too narrow for it, the label can't fit. Library decoders like I2C give shorter forms ("DW: 00", "00"), and the view should show the longest form that fits the room.

The base decoder interface has only ItemText(Code, Radix), which returns one string per item. The library-backed protocol keeps only the first of an annotation's texts, so any shorter forms are lost before the renderer runs. RenderLiteralBus asks RunText for a label without saying how much room it has. I'll add a virtual ItemTextWithin on the base decoder that takes a Fits predicate. Its default returns ItemText, so existing decoders behave as before. I'm using a predicate rather than a pixel width because it keeps canvas measurement out of the decoders.

The library protocol has to store every form, longest first, in one string with a separator. ItemText then returns the first form. ItemTextWithin walks the forms and stops at the first one that fits. If none fits, it returns the last, shortest, form. TWaveForm gets a RunTextWithin wrapper, and the renderer computes the room from PenX and NextX less the two chevrons. The test should pin the fallback, including zero room giving "00".